When a contact's form is open, there is no way to jump back to the group that holds the contact. Other parts of the app also cannot bring a particular contact field's page to the front. Users want a "go up" command that selects the contact's group in the tree and shows its list. It should be blocked while edits are unsaved. Callers need a way to show a given field.

Right now the form for a contact handles confirm, discard and reload, plus the sheet-changed and query-keep messages. The only way back to the group's list is to click the group in the tree by hand. I'll add a command, ID_GO_UP, with its own update handler. The handler enables it only when a person is loaded and IsEditModified() is false. The command takes the person's parent group and sends WM_GROUPVIEW_SELECTITEM to the tree with the group's tree item. It does nothing if there is no group, no tree, or unsaved edits. Afterwards it focuses the frame's active view. Doing it this way reuses the tree's own selection path, so the right pane swaps views the usual way. I don't have to replace views myself.

For showing a field, I'll add a private message, WM_SHOW_FIELD, that carries the field id in wParam. Its handler forwards to m_sheet.ShowField, and it guards against a sheet that has not been created yet. That means ShowField has to exist on the sheet. The test should send the message with id 43 and expect PAGE_OTHER to become active. It should also send ID_GO_UP and expect hFamily to be selected with the person-list view showing.